Recording a take through a sound server's capture plugin can hang: if the device stops delivering frames, the take never ends, and the stop key can interrupt a half-read block. Such a stalled device should fail the take with a clear message rather than hang, and devices that deliver interleaved data should also record.

In this file, RecordBlock calls ReadBlock with the planes, the period and the sample width taken from the run. On a device failure, ShowTakeFailure prints snd_strerror(deviceError). The capture layer is getting a new ReadBlock signature: it takes the run's CaptureReader, which records interleaved versus planar, the channel count and the width, and it no longer takes width. It can also report a stall, kStreamStalled, when the device delivers nothing for kStallMillis. So the call here has to pass run->reader in place of run->width, and the run needs a reader field, which SetUpCapture probably fills.

snd_strerror has no text for the stall code. That is why the failure message should go through StreamErrorText, which presumably falls back to snd_strerror for real ALSA errors. The run setup and the call to CloseCapture elsewhere still need a look, because CloseCapture drops its deviceFailed argument. A test should confirm that a device which stops delivering ends the take with the stall message, and that a mono take still reads into the slot.